This load-test program's source has drifted from the project's formatting conventions. Its Boost.JSON includes sit in a separate group after the standard headers instead of sorted alphabetically with them, and the final summary printf is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later edits show only real changes.

The file opens with one block of angle-bracket includes (algorithm, atomic, chrono, cstdio, filesystem, …, vector), then a blank line, then the two Boost.JSON headers, and then the quoted project headers such as "entities/envelope_writer.h". The project formatter probably treats all angle-bracket headers as one group sorted alphabetically. That puts boost/json/parse.hpp and boost/json/serialize.hpp right after atomic and before chrono, and the separate group goes away. The quoted entity headers stay as their own block after it. Sorting system headers into one block is harmless here, since none of them relies on another being included first.

The end-of-run printf in main currently keeps the format string on the same line as the call and lines the arguments up under the open parenthesis. The formatter's style instead breaks after "std::printf(", indents the two pieces of the format string and the argument list, and packs the arguments up to the column limit, so the call to ResidentBytes ends up on the same line as tally.errors.load(). The format string, argument order and values stay the same, so the output for devices, seconds, calls, calls_per_s, p50_ms, p99_ms, errors and rss_mb does not change. The p50 and p99 index expressions are untouched too. Nothing else needs changing. Confirmation is a build plus a clean run of the format check; no new test is needed.